Several test-table entries in the message-parsing tests, and a call in the array-form test, run past the project's line-length limit. The formatter would also lay out some constant tables in the parser source differently from how they are written now. Running the formatter, or a check that uses it, therefore reports changes on code nobody has touched, which hides real differences in review. I want these files laid out the way the formatter expects, with no change to any test input, expected message or parser behaviour, so that the formatting check is clean again.

The table in ReportsErrorsWithTheirPositions pairs a JSON input with the exact error text expected from parse_message. Most entries fit on one line. Some already break after the input, for example the overflowing size value 18446744073709551616 and the duplicate host_only and expires cases. Others keep input and message on a single line that goes past the limit. Examples include the escaped-quote rules string, the cookieJar type errors, the declined cases, the 1e3 and 1e-7 size cases, the multi-line duplicate url input, the two trailing-characters array forms and the control-character case. The ArrayFormsReadByPosition test also passes a long raw string directly inside the parse_message call on one line.

Nothing is wrong with what these lines do. The problem is only the layout, and it matters because a formatter run rewrites them, mixing noise into whatever change comes next. The parser source has the same issue in two places. In kCookieFields and kMessageFields, the columns in the initializer lists do not line up the way the formatter aligns them. In kCookieKeys, the continuation lines are indented two columns less than the opening brace they belong under.

I will follow the pattern the table already uses for its long entries: keep the input on the first line, then put the expected message on the next line, indented one column more than the opening brace. That keeps each case readable as an input/output pair and matches what the formatter produces, so the result stays stable on later runs. For the parse_message call in ArrayFormsReadByPosition, the raw string moves to its own continuation line after the open parenthesis. Splitting a raw string literal into concatenated pieces would also fit the limit. I rule that out because it makes the JSON harder to read and compare against column numbers, and it risks changing the literal. For the constant arrays in the other file, I will accept the formatter's alignment as it comes out rather than hand-tune it.

The main risk is changing a string by accident. The expected messages carry exact line and column positions. The escape sequences matter: the backslash-quote inside the raw strings, the \n and \t inside the ordinary string literals, and the doubled backslashes in the control-character message. Each one has to survive byte for byte. Since every case just moves its second element to a new line, and no literal is split or retyped, the strings stay the same. The same applies to kMessageFields. Its order is what maps a key to its field, and the static_assert ties its size to kDeclined + 1, so I must only move whitespace and never reorder entries. The cookie tables follow the same rule: kCookieFields keeps seven names and kCookieKeys keeps its nine key/field pairs.

Other files probably need the same treatment if they also drift from the formatter. That still needs a look, but it is separate from this change. No build settings or parser logic change here.

I am not adding any new test. The existing tests are what pin this change down. Every case in ReportsErrorsWithTheirPositions should still produce exactly the same message, and the array-form test should still read declined->site as "s" and the cookie expires as 1.5. If both tests pass unchanged and a second formatter run produces no edits, the reflow has preserved behaviour.